A coupled model can step a run session for years, and today every step's rain is kept in memory, so long runs grow without bound. Such callers should be able to keep only the latest step. The session should also stop depending on a scoped library-open object. It should work against whatever library is in use, which the caller supplies, so that tests and other callers can route it elsewhere.

Right now RunSession appends each step's depth to rain_ and derives stepsTaken() and nextStepEnd() from rain_.size(). It calls the free addBasin, unitHydrograph and vesk_execute/vesk_geterror directly, and its header says the library must be open through LibrarySession. Two problems follow. The step count is tied to the stored series, so a long coupled run cannot drop history without breaking the clock. And the library calls are hard-wired. I'll keep a separate steps_ counter for the count and step labels. I'll add a keepSeries flag, defaulting to true so runStorm keeps full series. Before each step a forgetEarlierSteps() trims what isn't wanted; it runs after validation and the target check, so a refused step drops nothing. The per-basin outflow series probably need the same trimming, and that needs a look.

For the library I'll take a const LibraryLevel reference, defaulting to currentLevel(), and route addBasin, unitHydrograph and step through it. I won't keep requiring a LibrarySession here. Opening now happens in openFreshRegistry, which the C interface calls, so the header note becomes "open with a fresh registry". The reference outlives nothing itself, so callers must keep the level alive. Tests should pin that stepsTaken and nextStepEnd keep counting past trimmed history, that step labels in depth errors stay correct, and that a series-kept run is unchanged.